In the port menu, every COM port entry looks the same, so the user cannot tell which ports have a device behind them or which device that is. While the user points at a port entry, the status bar should name the device mapped to that port, or say that the port has no device. When the pointer moves away, the status bar should show its earlier text again.

The port actions in the menu, with object names such as "COM021" and "COM161", probably carry no status tip today. That is why hovering over them tells the user nothing. The options map a port name to a device path, as in "COM2=…", so portControl() has what it needs to fill each action's statusTip. Mapped ports get their device path. Unmapped ports get a Japanese message saying the port has no device. I'll expose this as updatePortTips so it can be re-run when the mapping changes. Qt delivers status tips to the window as a QStatusTipEvent, which may need handling on the form. That path probably overwrites the form's own status text in context().statusBar, so it needs a look.

The test should pin down the exact tip strings for a mapped port and an unmapped port. It should also check what happens when a QStatusTipEvent is sent to the form directly. A non-empty tip must become the current message. An empty tip must bring back whatever message was there before, not leave the bar blank. That restore is the edge case most likely to break.